The attribute palette keeps a named pointer in its header for each of the 25 tile attribute options, even though the options are built from the tile attribute table. A startup loop binds every pointer by name and aborts if one is missing. This is a second list that must be kept in step with the table by hand. I want the options reached only through the attribute code, so that the table is the single source and adding or renaming a row touches nothing else.

Today frmAttributes builds one OptionButton per row of the tile attribute table. It stores each option by code, which is what attributeOption(code) returns, and names it. Then a constexpr kHandles array of member pointers and names is walked. Each handle is filled by findChild on fraAttribs, and qFatal fires if a name is missing. So the table and the header list have to agree exactly or the program dies at startup. The only real uses of the handles are setting the blocked option as the initial selection and the tests. I will drop the members, kHandles, the HANDLE macro and the binding loop. The constructor will select the blocked option through attributes_.at(TILE_TYPE_BLOCKED). I considered keeping a few handles for the common options, but that still leaves a partial second list to maintain, so the code-based accessor is the only way in. The header comment on attributeOption should say this.

The tests need rewriting to go through attributeOption with TILE_TYPE_* constants. The hidden-members test used to check the identity of attributeOption(17, 18, 20) against the handles. It now has to pin down that those codes return non-null options whose objectName is still optChest, optClassChange and optNPC, and that they are hidden. It should also keep asserting null for codes 0 and 26. The table still assigns those names, and other code may look them up, so the object names must not change.